The command bridge reads each page message twice: once for the value, then again in a separate pass just to find keys that repeat inside one object. That second pass follows nesting as deep as the text goes. It also reports repeats inside a member that a later, same-named member replaced, so the reported pointers can name values that no longer exist. Looking up repeats under one argument scans and compares every stored pointer string. I want one read per message, with repeats reported only for the values actually kept, and cheap lookup level by level.

Today `duplicate_keys` runs a `DuplicateFinder`, a SAX handler, over the raw text. It keeps a vector of frames, each with a set of seen keys and the current token or array index. It writes every repeated key as a full JSON pointer string into a flat `std::set<std::string>`. `Invocation` keeps that set, and `duplicates_in` builds an escaped prefix and walks the whole set, slicing off matching tails. The reader code that checks arguments does the same kind of work: it carries a pointer string per `Record` and concatenates escaped keys to probe the set.

The trouble is structural. The flat set comes from a second parse that has no tie to the parsed value. In `{"o":{"a":{"x":1,"x":2},"a":{"y":1,"y":2}}}` it reports `/o/a/x` even though the kept `a` holds only `y`. The frame vector also grows with whatever depth the text has, apart from any bounds the message reader sets. I want the duplicates gathered in the same read that builds the value, with message limits on size and depth enforced there. That part lives in the page message reader and still needs its own look.

For that, a flat set of strings is the wrong shape. I'm replacing it with a tree, `DuplicateKeys`: each node holds the keys repeated directly in that object plus child nodes by unescaped token. `in(token)` returns the child, or a shared static empty node when there is none, so callers can descend without checks. `below` creates a child while gathering. `take` moves a child out and erases it. The reader can probably use it to drop what it gathered under a member that a later member of the same name replaces. `pointers()` flattens back to escaped pointers for tests and messages. The map has to find by `std::string_view`, so its comparator in the header must be transparent. `escape_pointer_token` now takes a `string_view`. `Record` can then hand `r.duplicates("at")` to the nested record instead of spelling out "/schedule/at".

Tests and callers still like writing pointers, so the tree gets an initializer-list constructor. It splits each pointer on '/', unescapes `~0` and `~1`, walks `below` for all but the last token, and adds the last. Edge cases: a pointer that is empty or does not start with '/' gives no tokens and is skipped. A '~' not followed by 0 or 1 stays literal. A trailing slash gives an empty final key, which is a legitimate JSON key.

`Invocation` now holds `args_` and the duplicates through `shared_ptr<const …>`. Copies of an invocation share them instead of copying a JSON tree and a map tree. `channel` and anything else reading `args_` has to dereference it. `duplicates_in` becomes a one-line call to `in` and returns a reference into the shared tree. Its callers, the plugin readers, move from string sets to `has` and `in`, which also needs checking in the header.

The tests should pin down several things. Pointers come out of a real message read, for nested objects, arrays with indices, and escaped `/` and `~` in keys. The replaced-member case reports `/o/a` and `/o/a/y` but not `/o/a/x`. The parsed args still equal a normal parse, so last-wins holds. `duplicates_in` on an absent key is empty. Separately, messages beyond the size, depth and value-count bounds are rejected with their messages, and those just inside the bounds still run.